When a PGN file contains a string that is never closed, for example a tag value whose closing quote is missing, the error message reports nothing useful about it. Users should get a clear, human-readable explanation of that error, the same way other PGN errors such as an unclosed comment or variation already get one.

What turns a ReadError into a message through a switch over its kind. It has plain sentences for PgnUnclosedComment, PgnUnclosedVariation and PgnUnopenedVariation, but no case for a string that runs to the end of input. I am adding a PgnUnclosedString kind, so What needs a matching case returning "a string that is never closed". That wording follows the neighbouring comment and variation messages. A specific kind is better than folding this into the general malformed-tag message, because a missing closing quote is a different mistake from a badly shaped tag. The enum itself and the PGN reader that should raise this kind are elsewhere and still need a look. Without the new case, the switch would probably fall through to a default or draw a compiler warning.

While in this file I am also rewrapping two long lines, the FenBadCastling message and the white/black ternary in FenCastlingRight. Their text does not change. A test should feed PGN with an unterminated quoted tag value and check that the error kind is PgnUnclosedString and that What returns exactly this sentence.